When a rich data file is taken in from outside, its rows come back in whatever article colour they were stored under. An older copy put back is one case, and the rest of a partly read file is another. A load would recolour those rows to the article colour of now. Without that, the next write puts the current colour in the header while the rows keep an old colour nobody chose. Taking in should give rows exactly as a load would.

Today ReadDataFileChecked reads bytes the way a load does. It refuses what a load refuses, but it has no colour step. The load's colour step parses the stored colour from the leading digits of the rich header text, and it rewrites when that colour differs from the one of now. The checked read never does this. So rows taken in from an outside copy keep the colour entries of whenever that copy was written. I'll move the digit parsing into a shared helper, storedColour, so the load and the checked read cannot drift apart. I'll give ReadDataFileChecked an optional article colour, defaulting to none so existing callers are unchanged. When it is given and the file is rich, every field holding the old colourEntry has it replaced with the new one.

The replacement is skipped when the stored and current colours are equal. It is also skipped when the two entry strings are the same, since then there is nothing to rewrite. The callers in the take-in code pass the target's article colour for rich files. A test should pin down that a rich file stored under another colour comes back with its rows in the colour of now, and that plain files are left untouched.